Choosing a design should make a new stationery in one step, with the design's picture and its size already filled in. Today it first starts the new stationery and then picks the picture as a separate action wrapped in an undo macro. The picture's width and height are not recorded in the settings, so a design's result is not a single clean settings value.

Today `DesignPicker::apply` applies the design to a fresh `StationerySettings` and opens a "New from Design" macro on the document history. It calls `startNew`, then `services_.choosePicture` with the placed picture, then closes the macro. The picture arrives through the same path as a hand choice, as a second edit on top of the new document. Its size is left to whatever that path measures.

Instead I will put the picture into the settings before `startNew`. I set `settings.picture` to the native-separator path and fill `pictureWidth` and `pictureHeight` from `QImageReader(picture).size()`. That reads only the header, so the image is not decoded. The new stationery is then complete in one call, with no macro and no `choosePicture`. The settings fields now have lowercase names and typed values, with `picture` optional and the sizes numeric, which fits this. The image page's `load` needs to follow a named picture that comes from a design, not only from Undo or Redo. It should probably compare against `picturePath`.

An edge case remains: if the reader fails, the size comes back invalid and gets stored as-is. The Enter-on-a-design test should expect settings equal to `applyDesign` plus the picture path and the drawn image's dimensions. It should also check that the sound is unchanged and that the document is modified.